When a video or sound clip on a page is played, the player's window does not show the clip's own file name in its title bar. Today the title comes from the dialog template's caption. The document keeps only a working copy of each clip, under a made-up name. The player should be titled with the name of the file the clip was inserted from, for example "holiday.avi", so the user can tell what is playing. The same should hold for the video strip, the sound player, and stream clips.

The modal runner, ShowThroughSite, passes `run.caption` to the site as the window title, so every player shows its template's caption. The player dialogs only know `m_clipPath`, and that points at the working copy, whose name is meaningless to the user. I therefore need the name from the media store entry's info rather than the path. If the entry is a link, the title is its URL. If it is local, it is the file name of its source path. If that is missing, I fall back to the clip's caption. As a last resort I use the kind ("影片" or "声音") plus the working copy's extension. I'll give each player dialog an `m_title` that its Play sets. The stream-clip path routes through `PlayClipByRule`, which needs to accept and forward the title. The dialog probably sets its own text from that title on init. The runner then has to prefer the dialog's window text and fall back to the run's caption only when the text is empty. Otherwise the title set on init never reaches the site.

In the clip-objects test I'll capture `GetWindowText()` inside the modal answer for both the video and the audio player. I'll compare each title against the file-name part (after the last '/') of the fixture paths the clips were inserted from, for AVI and WAV. That pins down that the player is titled with the inserted file's name and not the working copy's name.